The comment on referencePlacement says the white last row and column only happens for a Windows metafile's whole window. The shrink-by-one-pixel placement covers both an enhanced file's frame and a Windows file's window, so the wording is too narrow and could mislead later readers. The comment should describe both cases accurately.

The comment above referencePlacement already says the reference maps a metafile's frame or window onto a picture one pixel smaller in each direction. The example that follows it speaks only of a polygon over a Windows metafile's whole window leaving the last row and column white. Yet it then points to edges.emf, which is an enhanced file, as showing the same strip. So the example is narrower than the claim it supports, and it contradicts its own evidence. A reader could conclude that the one-pixel reduction is meant only for Windows metafiles.

I will reword the example to "over the whole frame or window", so it covers both formats. That matches the frame-or-window sentence and the edges.emf reference. I am not changing code, only the comment. The sentence about the extra shrink for enhanced files stays as it is. No test is needed for a comment, though existing comparisons against edges.emf probably already exercise the frame case.